The date boxes across the app are awkward to fill in from the keyboard. When focus tabs into one, typing year, month and day digits and using arrows to move between parts and step values does not reliably give the date the user means. Data entry should be fast without the mouse. Every date field should behave the same way.

In the stock-in form, TfrmStockIn's payment group builds DateTimePicker1 as a bare QDateEdit. It sets the display format from velmora::kDateFormat and turns on the calendar popup. The same three lines are repeated in the member anniversary form, the sales and recharge entries, login, and the list-frame range filters. Some of those copies hard-code "yyyy-MM-dd" instead of using the constant. Because each site configures its own QDateEdit, no single place defines how keyboard entry behaves, and fixing one form leaves the others wrong. Rather than patching each site, I'll put the behaviour into one ui::DatePicker widget in platform/ui/datepicker.h. It subclasses QDateEdit, so the field types and the dateField signature stay as they are. Here I construct it with just the parent.

Tests should drive a form purely by keys. Tab into the box should land on the year section, and Shift+Tab on the day section. They then type digits for the year and month, press Left or Right to change sections, and press Up or Down to step a value. After Tab moves focus on, the saved row should hold the exact date that was typed.